Start-up quietly rewrites the user's mimeapps.list and makes pelko the default handler for its types on every launch, even if the user chose another program. That should happen only when the user changes the file-association setting. Also, `pelko --help` and `pelko --version` (alone or after a language switch such as `-en`) should print usage or version, in the chosen language, without needing a display. With `PELKO_HOME` set, the program should write nothing outside that folder. `pelko-cli` should print only its answer, with no warnings, when no desktop session is running.

Today `RegisterAssociations` does three things on every call. It writes the desktop entry, it writes the shared-mime package, and it reads `mimeapps.list` and writes back the output of `UpdateMimeApps`. Start-up calls it with `refreshCaches` false, so every launch puts pelko back as the default for its MIME types, overriding a choice like `application/epub+zip=other.desktop`. The entry and the types are worth refreshing at start-up, because the executable may have moved. The defaults are a user decision. I will add a trailing `makeDefault` parameter and touch `mimeapps.list` only when it is true. The caller that reacts to a change of the association setting has to pass true, and I still need to check every call site. The other option, skipping registration entirely at start-up, would leave a stale `Exec` line after the program moves, so I am not taking it.

In the association test I write a list with a foreign epub default, register without `makeDefault`, and compare the file byte for byte. A second identical call must return false. Then I restore the plain list and call with `makeDefault` true, which must report a change and add the `pelko.desktop` lines the test already checks. The existing "registering the same again changes nothing" check should also pass true, so it covers the idempotence of the path that actually writes defaults.

For `--help` and `--version` I need a pure classifier, `InfoRequestOf`. It looks at the first argument, or at the second when the first is one of the `LanguageSwitches()`. The edge cases for its unit test:
- `-h` counts as help.
- `book.txt --help` is not a request, since the switch must come first.
- `./--help` is a file name.
- An empty list is not a request.

The texts are built with `Translate` so that `-en` gives English. `main` must answer before anything requires a platform plugin, and I still have to check where it builds the application object.

The end-to-end test starts the built binary, so the test build needs a `PELKO_BINARY_DIR` definition. The test skips when the executable is absent. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, the bus address and the XDG variables, and points `HOME`, `TMPDIR` and `PELKO_HOME` into a temporary directory. It expects exit code 0 from both requests. The version output must contain something like digits-dot-digits, and the English help must mention `--screenshot` and contain no CJK ideographs.

For the home check, I snapshot the file list, run `--screenshot` on a Chinese text with the offscreen platform, and report any new file outside `private/`. One limit: a file created in `tmp` and deleted before exit would not be caught. That is acceptable, since the point is what persists.

The secret store probably matters here too. Without a keyring it now keeps an owner-only file beside the settings instead of dropping the secrets, and settings now always write the shortcuts back. Both should end up under `PELKO_HOME`.

For the CLI, the test uses an almost empty environment: `PATH`, `HOME`, `PELKO_HOME`, and `ASAN_OPTIONS` defaulting to `detect_leaks=0` so sanitizer leak reports do not fill stderr. It runs `paginate` and requires an empty stderr, exit code 0, and stdout starting with `pages=`. The noise without a session probably comes from keyring or D-Bus probing, or from Qt complaining about a missing runtime directory. I need to find and silence whichever it is, rather than filter stderr in the test.